The File menu gives no quick way back to files opened before. Every time, the user has to browse for them again through Open. File should get a Reopen submenu, placed right after Open, that lists recently opened or saved files. The documents open at the last exit should also come back on the next start when the user asks for that in the options.

Today BuildMenuBar builds the whole File menu in one topMenu call. The items run New, Open, Save, Save As, Close, Close All and a separator, and then the Import submenu is hung on it. The window code has nowhere to put recently used files. I want a Reopen submenu between Open and Save. Builder's topMenu only fills items from one list, so I split the call. topMenu takes New and Open, then file->addMenu(b.menu(*file, "Reopen1", "&Reopen")) adds the submenu, and b.fill appends the rest. A trailing third topMenu argument for submenus wouldn't fit, because the position matters. The menu definition leaves Reopen empty, and the window fills it from the recent-files list kept in settings.

The menu-structure test has to change with this. It must expect an unnamed entry (the submenu action) right after "Open1" in File1's action names, with everything after it in the same order. The window side still needs its own work. rememberRecent and refreshRecentMenu keep the list and show it, ReopenRecent handles a file that has gone missing, and session saving and restoring sits behind a new option.